When a download is cut short, or leaves rows out of the file, the sensor stays in "Downloading" with its data still on it. Today, setting such a sensor to READY or MEASURING erases that data without asking. It should ask first, as it already does for "download ready", so nothing undownloaded is lost by accident.

In change_state, the confirmation before leaving a state fires in two cases. One is when the change erases logged data. The other is when leaves_download_ready holds, and that needs current to equal download_ready and the target to be READY or MEASURING. A sensor in DOWNLOADING fails that check, so going to READY or MEASURING goes ahead with no question. The download path now deliberately leaves the sensor in DOWNLOADING when rows of the recording fit no file, and a download cut short leaves it there too. Either way the data is still only on the device, so DOWNLOADING has to count the same as download_ready here. I'd rather widen that condition than add a separate question. The existing question, download_ready_question, and the "Manually skipped" message on a no answer fit this case as they are. I also leave the erase/contains_logging_data path alone.

A test should start a device in DOWNLOADING, target READY, answer no, and pin that the device stays DOWNLOADING with "Manually skipped." as the last line. The existing cases from DOWNLOAD_READY should keep passing. The odd-bucket scenario should now expect DOWNLOADING and the kept-on-device line.